Co-signing an existing PKCS#7/CMS SignedData takes the message apart with its own reader, separate from the `SignedDataParser` that verification uses. Two readers of one format can disagree about the same bytes, so a message could be accepted for co-signing but read differently when verified, or the reverse. There should be one reader serving both uses.

Co-signing a detached message without its content should always be refused. Today it slips through when the given size is zero.

The tests should also state how the `CMSSignerType` setting is read when the value carries blanks, signs or trailing characters.

Today there are two readers of SignedData. `SignedDataParts::parse` returns a plain struct for `SignedDataEncoder::addSigner` and for the tests. That struct holds the version, `contentType`, `hasContent`, `contentOctets`, `encapContentInfo`, the raw `digestAlgorithms` with their `digestAlgorithmOids`, the raw `certificates`, and the raw `signerInfos` as `ByteSpan`s. `SignedDataParser` is what the verifier uses. It exposes `certificates()` and `signers()`, and each signer carries `sid`, `signedAttributes`, `signature` and `attributes`. The fuzzer runs both readers over the same input in separate try blocks, which is a sign that nobody trusts them to agree. I want `SignedDataParser` to be the only reader.

To get there, the parser has to give co-signing what it rewrites. That means whole elements beside the decoded fields: each signer's full `encoding`, the digest-algorithm elements, the certificate elements, the encapsulated content info and the crls. It also needs accessors for version, content type, whether the content field is present, and the content bytes the digest is taken over. I am keeping one span type and calling it `ByteView` everywhere. That includes the `pieces_` of the writer that builds the output, so the encoder does not convert between two names for the same pair of pointer and size. I considered keeping `SignedDataParts` as a thin wrapper over the parser. I prefer removing it, because a wrapper invites the two to drift apart again.

In `addSigner` the current check is `!parts.hasContent && detachedContent == nullptr && detachedSize != 0`. A detached message passed with a null pointer and a zero size therefore passes the check, and the code then digests nothing and signs that. The correct rule is simpler: if there is no content field and no detached content, there is nothing to sign, so raise `ERROR_INVALID_PARAMETER`. The content type, version bump and digest-algorithm merge keep their logic and only read through the new accessors.

In the signing tests I am replacing every `SignedDataParts::parse` with a `SignedDataParser`. The `signedAttributes` helper reads `signers().at(index).encoding`. The co-sign tests count `signers()` and expect 2. The ContentInfo tests compare `contentType()` with the inner type, both for id-data and for the other OID. The encoder tests need a small helper that collects each signer's `encoding`, plus renamed checks for version, content presence, digest-algorithm elements and certificate elements.

While I am in `CmsSignerTypeSelectsTheSignerIdentifier`, I want the test to pin how `CMSSignerType` is read, not only the clean values. The value is read the way an unsigned decimal number is read: leading blanks are skipped, then the leading digits are taken. So " 2", "2x" and "+2" all mean 2, and the signer is identified by key (tag 0x80). "x2" reads as no number. "-2" does not come out as 2, because an unsigned read of a minus sign does not give back 2. Both of those, and "", "x", "1" and "22", fall back to issuer and serial (tag 0x30). Every variant must still verify with the peer. Nothing in this test file shows where the setting is parsed, so I still need to look at that code and confirm it behaves this way, rather than assume it.

The fuzzer should drop the second parse and walk every new view: signer encodings, certificate and digest-algorithm elements, the encapsulated content info and the crls. That way the paths co-signing depends on get exercised by the fuzzer too. Beyond these files, any other user of `SignedDataParts` or `ByteSpan` probably needs the same rename, and I should search for them before deleting the old header.